The DXF export always writes isochrone elevations as ages in units of n L/k, even when site values and an effective porosity are known. Users who have H, L, N, k and a porosity want the ISOCHRONES layer in years. CAD drawings would then match the GeoJSON/CSV data files and the figures, which can already carry the same unit.

Today WriteDxfFile takes a path, markDivide, units and an isochrones flag. It hands the data, markDivide and the isochrones flag to TraceDataLines, and the ages on the ISOCHRONES layer come out in n L/k. LevelScale already leaves isochrone levels unscaled, "in their own unit", so a year-valued age would pass through the DXF writer unchanged. The unit therefore has to be settled when ComputeIsochrones traces the ages, not later as a scale factor on the level. TraceDataLines and WriteLinesFile are gaining an IsochroneUnit parameter, and WriteDxfFile should do the same: it takes the unit and forwards it. WriteLinesDxf itself does not need to change.

I give the new parameter the default {}, so existing callers still get n L/k. The header comment should say that elevations are in years when isochroneUnit is years. Callers that parse --porosity still need a look, to make sure they pass the unit on. A test should write a DXF with a years unit and check that the ISOCHRONES elevations equal the ages in years, and that omitting the unit leaves them in n L/k.